The feed-choice tests carry their own full in-memory fake of the update services. It duplicates, nearly line for line, the fake the update client tests use: hashing, signature checks, HTTP answers, a file map, the clock, deferred calls. The two copies have already drifted, for example in how deferred calls are recorded and what `RemoveFile` returns. Keeping both in step is busywork and invites tests that disagree about how the services behave. The feed tests should reuse one shared in-memory fake and keep only what is specific to them: ranged setup downloads, setup installs and exit work.

Today `FeedServices` implements `IUpdateServices` from scratch. It forwards `Sha256` and `VerifySignature` to `LinuxServices()`. It answers `HttpGet` from a `web` map of ready-made `HttpResult`s, which returns "connection refused" for an unknown URL and `kTooLarge` over the limit. It keeps `files` in a map, returns `kNow` from `UnixTime` and 0 from `RandomNumber`, runs off-thread work inline, and pushes deferred calls onto a plain vector of functions. Only `DownloadRange`, `CanInstallSetups`, `SetExitWork` and the `setups`/`completedFrom`/`exitWork` state are really about feeds. Everything else is a second copy of the in-memory fake in the client tests, and that copy stores bodies as strings, records requests, and keeps the delay alongside each deferred call.

My plan is to make that fake a shared testing class, `MemoryServices`, implemented next to `LinuxServices()`. `FeedServices` then derives from it and overrides only the feed-specific pieces. I considered the lighter route of leaving `FeedServices` as is and just trimming it. But the point is one definition of how the fake web, disk and clock behave, so that a fix in one place reaches every test.

The shared fake keeps `web` as URL to body string, so the feed tests can no longer plant a failed `HttpResult` for a manifest. `Publish` needs another way to say "this URL times out" or "this URL trickles". I'll give the shared fake a `failures` map from URL to error text, and have `HttpGet` consult it before `web`. A listed URL fails with that text even if a body is also present. A URL that is in neither map still gets "connection refused", so `kDead` keeps working by publishing nothing. In `Publish`, the timeout and trickle cases write their messages into `failures` under the feed's `manifest.xml` and return. The normal case stores the manifest bytes and signature as plain strings and registers the setup as before.

There are a few differences to be careful with. Deferred calls become pairs of delay and function, so the one place that runs the queued call has to invoke `.second()`. The old feed fake answered an oversized body with `httpStatus` 200; the shared one sets only `kTooLarge`. That is probably irrelevant to these tests, but it needs a look. `HttpGet` now also records every URL in `requests`, which costs nothing here. `RemoveFile` in the shared version always returns true, matching what the feed fake did. `UnixTime` now comes from the shared class, so this file's `kNow` has to be the same instant the fake reports. Expiry judgments in these tests depend on that, so I'll label the constant as the services' clock to keep anyone from changing it independently.

Elsewhere, the client test file drops its private `MemoryServices` and uses the shared one. The shared class must keep the `random` knob and the `requests` log it relied on. `Sha256OfFile`, `DownloadRange`, `UnixTime` and `RandomNumber` aren't among the out-of-line definitions, so they probably live inline in the shared header. I should confirm that `DownloadRange` there is overridable, since `FeedServices` replaces it.

For testing, no new cases are needed. The existing feed-choice table is what should pin this down: every feed is asked, timeouts and trickles are logged with their messages, and the newest valid manifest is adopted after exactly one deferred call. If the log lines for timed-out and trickling feeds still match and `later` still holds a single entry, the move preserved behavior. The client tests passing unchanged covers the other side.